Taking an input file by its kind (a screen grab, a picture stb_image reads, or a GRF file) is done inside the command-line tool, so nothing else can run the whole path from raw bytes to a converted picture. A fuzz target, or any other caller, would have to copy that logic. The detection belongs in the importer, next to the conversions it dispatches to, and the tool should simply call it. The tool's behaviour and messages should stay as they are. One small ordering change is acceptable: an input that cannot be read or converted is now reported before any check on output names.

Today the tool has a local convertFile that takes the input's name, its bytes and the importer options. Unless the name ends in ".grf", it tries decodeBmp as a screen grab, then decodePicture. It refuses with the decoder's error when stb_image recognised the file but could not read it. It then falls back to grf::decode. When nothing matches, it refuses with either the GRF error (for a file named .grf) or the message "not a picture (PNG, JPEG, BMP, GIF, TGA, PSD, PNM) nor a GRF file". convertOne calls it only after working out the output names and checking that none of them would overwrite an input.

I'm moving this dispatch into the importer as a public convertFile. It takes a span of bytes and a bool saying whether the file is named as GRF, instead of the file name. That way the importer never has to know about path conventions: the tool still decides through cli::extensionOf, and a fuzzer can choose the flag from a byte. The importer gets a refusal helper for building a Conversion with only a problem set, so the refused branches get shorter. The order of attempts and both message texts stay exactly the same.

In convertOne, I'm also moving the read and the conversion to the very top, before the output-name and overwrite checks. This changes what users see when an input is both unreadable and named so that its output would clash with an input. They now get the read or conversion error instead of the overwrite error. That seems the more useful message, and nothing is written before either check, so it is harmless. The cost is that a file whose output would clash gets fully converted before it is refused. The code that builds the outputs still uses conversion.picture further down, so it must stay after both blocks.

Alongside this, decodePicture now returns a DecodedPicture that owns the stb_image buffer rather than an RgbPicture. convertPicture probably has to take a view, and the importer's header needs span. The new fuzz target should pin down the key invariant. Any successful conversion of arbitrary bytes must fit options.maxBytes and decode again as GRF. That includes the exact path, which is why convertExact has to check fileSizeFor against maxBytes and return nullopt when it does not fit. A test should also keep the precedence: a file named .grf is never tried as a picture, and a recognised but broken picture reports its own error rather than the generic message.